The delayed main-queue helper is private to the transitions file, so the Ken Burns layer keeps its own QTimer copy with its own millisecond constant. Main-screen geometry also lives in a separate app-level global. We want one shared delay helper and one screen-geometry source in the core code, so both behave the same everywhere.

Right now the transitions file defines performBlockAfterDelay in an anonymous namespace. It turns a delay in seconds into nanoseconds, clamps negative values to zero, then schedules a precise single-shot QTimer on the application instance. It does nothing if there is no QCoreApplication or if the block is empty. OXKenBurnsLayer::performAfterDelay does almost the same thing inline with kFollowUpDelayMs. Its copy checks for a live QCoreApplication before it checks the keep pointer. I plan to move the helper into core/OXTools.h and have both callers use it. The Ken Burns constant becomes kFollowUpDelay, a double in seconds. Its own QCoreApplication check can go, since the helper already does that check, and the QTimer and QCoreApplication includes can then be dropped. The shared copy still needs a look to confirm it keeps the no-application guard and the zero clamp.

At the same point, the OXMainScreenFrame and OXSetMainScreenFrame pair is replaced by OXPreferencesValues::sharePreferences(). mainScreenFrame() reads the geometry and setScreenGeometryForTesting(QRect or nullopt) overrides it. MyLayoutManager, the Ken Burns layer, the frame-dumping tools, the benchmark and the tests all move to these calls. The tests should pin down that a 1920x1080 override gives offSetFactor 1920*0.045, and that a zero-size frame gives 0. They should also clear the override in TearDown so one test does not leak state into the next.